The load-unit dialog's fixture grid is moving off the old string grid onto the newer editable grid. That grid keeps its headings in a separate header rather than in row 0, and it addresses cells as row first, then column. The language test that checks the grid's texts still targets the old grid type and indexing, so it no longer checks anything real. It needs to go on verifying that the heading and the first fixture's name follow the active language.

Today ExpectTextsOfLanguage looks up a platform::StringGrid named "StringGrid1". It expects the heading in cell(0, 0) and the first fixture name in cell(1, 1). Those calls take column first, and they count row 0 as the heading row. The dialog now builds a platform::EditableGrid under the same object name. Its rows are the fixtures followed by the sum, and the headings sit outside the data rows. The findChild lookup for the old type would then return null, and the test would skip the check without failing. That quiet skip is the real danger, so updating the type matters more than anything else here.

I look the grid up as platform::EditableGrid and read the column heading with heading(0). The first fixture's name is now cellText(0, 1): row 0, since the heading row is gone, and column 1, with the row index coming first. The include moves from string_grid.h to editable_grid.h. The expected texts stay LoadText(base + HeadingOffset) and LoadText(base + Fixtures()[0].nameOffset). The test should keep requiring that both strings change with base. It would be worth checking that the grid really is found, so that a future rename cannot turn the check into a silent no-op again.